Every caller that runs the PNG conversion (the fuzz harness, the output dialog, tests) fills a ConvertRequest by hand, copying pixels, width, height, alpha, transparent colour and options field by field. The copies can drift apart. The request should be built the same way everywhere, in one place.

In the fuzz harness, convertInto resets the request and then copies in.image.bits, width, height, hasAlpha, in.transparentColour and in.options into it one field at a time. After that it sets the callback, userData and cancelFlag. The same six-field copy is repeated in the output dialog and in several tests, and some of those copies leave out hasAlpha or transparentColour. Adding a field to the request would mean editing each copy and hoping none is missed. I am moving the image-to-request fill into a shared fillConvertRequest in engine/conversion.h. This file then includes that header in place of engine/png_optimizer.h, and I need to check that conversion.h still pulls in the PngOptimizer and ConvertRequest types this file uses.

The callers that used to skip fields pass -1 as the transparent colour. Whether that matches the request's old default needs a look. Here the function takes the options as they are, with no masking, just as the old copy did. The per-call fields stay set after the fill. A fuzz or lossless test should confirm that the outputs and event logs are unchanged.